The quit-applications action only works when the stored name matches the running program. The editor's file chooser offers desktop files, and once a user picks an application that way, the entry holds the desktop id, for example "org.tarnoly.test.Clock". At the scheduled minute nothing running answers to that id, so the application is never quit. Entries chosen from desktop files should be matched through whatever the desktop file launches. The system test that drives the real daemon, agent and openbox should cover this case, so the feature is checked end to end and not only in unit tests.

The system test currently stores plain program names: xclock, xlogo and xeyes. It then checks that xclock is asked to quit through its window before xeyes is killed, and that xlogo, which is not running, never appears in the log. That does not cover the path users actually take. The chooser stores a desktop id, and the finder now resolves that id to a desktop entry and matches running processes by the program the entry launches. I want one application in this test named that way, with real windows and a real session. Clock is the natural choice because it already goes through the close-request path.

Before starting the system, I write a desktop file into the user's ~/.local/share/applications under desktop.home(), creating the folder with QDir().mkpath. I name it org.tarnoly.test.Clock.desktop and give it the Exec line "env LANG=C xclock %U". The env wrapper and the %U field code matter. A naive match on the first word of Exec would pick "env" and never find the clock. Working out what the file actually runs means skipping env and its assignments and dropping the field code, and this test pins down exactly that. The entry sent to the daemon then lists org.tarnoly.test.Clock with Kill off, alongside xlogo and xeyes, both with Kill on. The expected quit line changes to "Quit de l'application org.tarnoly.test.Clock", because the log names the application by its stored name, not the resolved program. The ordering check, quit before kill, stays the same.

The xlogo expectation has to change as well. The finder now logs "No running application matches xlogo" when nothing matches, so asserting that xlogo never appears would fail. Instead I expect exactly one occurrence of "xlogo", which must be that message. This still shows that xlogo is never quit or killed, and it also checks that the missing application is reported. The assertion that the AS script error is absent stays as it is.

The file's top comment should say that the first application is named by a desktop file's id, as the chooser stores it, and matched by the program the file runs. The mkpath call needs QDir included. One thing to check is that the agent, running as the console user, reads desktop files from the same home the test writes to. It probably does, since desktop.home() is the session's home, but the XDG lookup in the desktop entry code still needs a look.